Every command sent to the Code Generator currently blocks its caller by running a nested event loop for up to a second. While it waits, window handlers, timers and socket events can all run inside that wait, which makes re-entrancy hard to reason about. The link also judges the reply's status byte itself and pops an "Unexpected error" box, mixing protocol judgement with transport. I want the link to only move bytes: sending returns at once, and the reply or the reason none came arrives later as a notification. Judging the status, and any box, becomes the caller's job.

Right now Exchange() clears the receive buffer, starts TcpTimer, frames and writes the message, and then spins a local QEventLoop stored in wait_loop_ until EndWait() quits it. That happens when the reply completes, the timer fires, or a socket error runs LostConnection. Afterwards it works out what happened from receive_ and timed_out_, copies bytes into reply_, and returns an ExchangeOutcome. ExchangeCommand() then runs JudgeReply on reply_ and shows an information box for a reported failure. The nested loop is the real problem: anything can run while a caller sits inside Exchange, including another Exchange. That is why the "another exchange is awaited" guard exists at all.

My plan is for Send(message) to frame and write the message, set awaiting_, start TcpTimer and return. The outcome comes out through a new exchangeEnded signal. The decision that used to sit after loop.exec() moves into the event handlers that actually see it. TcpWinsock_DataArrival handles three endings. Overflow ends with kProtocolError ("reply over the receive cap") and drops the link. Trailing bytes after the end byte also end with kProtocolError and drop the link. A clean reply ends with kReply and the unframed bytes. TcpTimer_Timer ends with kTimeout, and TcpWinsock_Error ends with kLinkLost carrying the socket's error string. All of them go through one EndExchange, which stops the timer, clears awaiting_ and emits.

Ordering needs care. The header promises that exchangeEnded comes before connectionLost. Each handler therefore ends the exchange first and then calls LostConnection. Because awaiting_ is already false by then, LostConnection does not emit a second time. LostConnection still has to cover a loss that no handler attributed to the exchange. It remembers whether an exchange was awaited, clears awaiting_, and if one was, emits kLinkLost ("the connection was lost") before connectionLost.

Send itself must never emit exchangeEnded synchronously. A caller that connects and then calls Send should not get its slot invoked re-entrantly from inside Send. The refusal while awaiting_ and the failed-write case therefore go through EndExchangeLater, a queued invokeMethod. For a failed write, awaiting_ is only set after the write succeeds, so the LostConnection that runs there does not emit exchangeEnded, and the queued kLinkLost is the only outcome.

Judging the status byte leaves this class entirely. ExchangeCommand, ReceiveBuffer, reply_, timed_out_, wait_loop_ and the link/reply.h include all go. The class stops implementing link::CommandExchange, since that interface is blocking. On failures the outcome no longer carries the raw partial bytes the old reply_ kept. I think that is fine, but callers that read ReceiveBuffer after a failure still need a look. The window code that called ExchangeCommand has to move to Send plus exchangeEnded and do its own JudgeReply and box. The framing, discovery query and CompanyFromAnswer calls now use the protocol namespace, following the helpers' move under protocol/. An Awaiting() accessor lets callers and tests see whether a reply is pending.

For tests, a small helper can send and pump events until exchangeEnded arrives. It should pin down several things: whole and byte-split replies end as kReply with the exact unframed bytes, and Awaiting() is false afterwards. An error status such as 0x21 0x03 should come back as a plain reply, with no box and the link still up. A timeout should still report the interruption once and resume discovery. For the bench, a blocking CommandExchange adapter around the link, which runs its own QEventLoop only while Awaiting(), keeps existing exchange-based code working.